Flux captures of Amiga (trackdisk-format) diskettes cannot be read today. Track decoding recognises only IBM-style MFM and FM sectors, so an Amiga capture yields no sectors and no usable image. I want such a capture, for example an 880 KB disk with 11 sectors per track, to decode to the same bytes as its ADF image. Cylinder and head should come from each sector's track number. Sectors should be accepted only when their checksums pass, and a sector whose data is bad in every revolution should be reported as unreadable, the same way IBM sectors are.

Right now DecodeCells runs DecodeMfm over a revolution's cells and falls back to DecodeFm when that finds nothing. An Amiga track does start its sectors with 0x4489 words, which is the same pattern as the IBM A1 mark. But what follows is not an IBM ID field with a CRC, so the MFM decoder probably comes back empty. FM then finds nothing as well. I'll add a third decoder and try it between the two, after IBM MFM and before FM. That keeps IBM disks exactly as they are and only reaches the new path when IBM decoding fails.

The decoder keeps a 32-bit shift register of cells and looks for the double sync 0x44894489. A sector runs 0x440 raw bytes, 8 of them the zero bytes and sync ahead of its info field, so the remaining cells are (0x440 − 8) × 8; if those cells are not all present, I stop.

The Amiga layout stores odd data bits and even data bits in separate halves. Because of that, the checksums can be verified on the raw cell longs: XOR the raw longs and mask with 0x55555555, then compare against the decoded checksum long. The header sum covers the info and label raw bytes, 0 to 40. The data sum covers raw bytes 56 up to 56 + 1024. I reject a header unless its sum matches and the info format byte is 0xFF. Doing that means stray sync patterns and gap bytes don't produce phantom sectors.

The track byte gives cylinder = track / 2 and head = track % 2. The sector byte becomes the id, and the size code is 2 (512 bytes). The data is rebuilt by pairing each odd-half bit with its even-half bit. When the data checksum passes, I skip past the whole sector and clear the shift register. When it fails, I still record the sector with dataGood false and keep scanning, so the caller can look for a good copy in another revolution.

The test should build 160 tracks from a seeded ADF. Each track's write should start at a different sector, so nothing depends on a fixed rotation. One data cell on track 17 should be flipped in both revolutions. The test then checks that the image is 80 cylinders, 2 heads, 11 sectors, firstSector 0, and that the broken sector is reported as cylinder 8, head 1, sector 17 % 11. It also checks that the image equals the ADF with that one sector zeroed. For this, the test helpers need an Amiga track encoder, and the header comment should describe the new decoder.